The Windows and POSIX versions of readWholeFile each repeat the same bounded read loop. That loop collects bytes, turns the result into TooLarge if the file grows past the limit while it is being read, and reports Ok at end of file. Fixing one copy can leave the other wrong. I want that logic kept in one place, with unchanged behaviour on both systems.

Today both readWholeFile bodies fill a 65536-byte stack buffer, append each chunk to result.bytes, and if the total goes past maxBytes they clear it, set TooLarge and return, because the file may have grown since it was measured. A read failure returns early with the status left untouched, and end of file sets Ok. The only real difference between the two is the read call. The POSIX one retries ::read on EINTR, and the Windows one uses ::ReadFile with a DWORD count.

I'll move the loop into the shared, system-independent source as readToEnd. It takes the FileRead, the byte limit, and a callback that returns a count, 0 at end of file, or a negative value on failure. Each platform passes a lambda. The POSIX lambda keeps the EINTR retry inside itself so that errno handling stays local. The Windows lambda casts size to DWORD and maps a failed ReadFile to -1. A new bounded_read header declares the helper, and each platform file includes it. Tests should check three things. Growth past maxBytes gives TooLarge with empty bytes. A failing read leaves the status as it was. An exact-size file gives Ok.